Each WritePort call carries at most 1490 bytes of job data, so a large print job takes one send system call per 1490 bytes. Over a stream connection this is slow. A single write should carry many whole packets, while DLC links keep one packet per frame.

Right now the header declares DataPacket. It builds one packet: a 3-byte header followed by at most kMaxDataBytes of data. WritePort clamps the size to 1490 bytes, sends that packet, and then sums the same bytes again with std::accumulate to update the checksum. Both the one-packet limit and the second pass over the data cost time. I want a function that fills a caller-owned buffer with as many whole data packets as fit. The limit is a caller-given maxBytes, which probably comes from the link's packets-per-send count. The function reports the bytes taken through count and returns their sum, so the data is read once.

The packets go out back to back, so the card sees the same byte stream as before. An empty write still has to produce one empty packet. maxBytes is raised to at least kMaxDataBytes. Tests should check that written is either the full count or a nonzero multiple of 1490.